The settings path test changes HOME and LOCALAPPDATA with raw qputenv/qunsetenv calls and never puts them back. Later tests in the same process then run with a changed environment. Each test should leave every variable it touches exactly as it found it.

The test path_uses_local_app_data_else_home first checks that settings_path() sits under app_data_. It then points HOME_VARIABLE at root_/"home" with qputenv. After that it loops over two cases: LOCALAPPDATA set to an empty value, and LOCALAPPDATA unset. Neither change is undone afterwards. The fixture's old TearDown only removed the folder, so LOCALAPPDATA stayed unset and HOME stayed pointed into a temp tree that no longer exists. The fixture now owns a shared ScopedEnv for LOCALAPPDATA, so this test should use the same RAII guard.

I wrap HOME in a const ScopedEnv at function scope. Inside the loop I make a second guard per iteration. The empty case passes an optional holding an empty fs::path. The unset case passes std::nullopt. That relies on ScopedEnv accepting an optional path and treating nullopt as "unset"; that behaviour still needs checking against the shared helper. Each iteration's guard restores the fixture's LOCALAPPDATA value when it leaves scope, so both branches start from the same state. The expected path, root_/"home"/"Velmora"/"settings.json", is unchanged.